Cataloguing a large tree holds a full path string for every kept file, plus a complete directory entry for every listed entry of each open level. Memory grows with path depth. The finder should record each file by its name within its directory and still report full paths.

Today addNewFile receives m_path, the full path built from every level, and hands it to m_files.add. Each catalogued file therefore carries its whole directory prefix, repeated across all its siblings. Each Level also keeps a vector of ListedEntry, each with a complete platform::DirectoryEntry, plus a separate next index. I want the catalogue to keep only the entry's own name, tied to the directory number it already records in the origin. Full paths would then be rebuilt on demand. So addNewFile drops its path parameter and passes listed.name. The listing becomes a compact container of name, link flag and the walked, taken, readable and status fields, read through done() and next().

The name is probably a view into that container, so opening a subdirectory needs an explicit std::string. The first-file rule, which catalogues an empty or unreadable first file, stays as it is. Callers that read m_files[k].path must switch to m_files.path(k), and SameEntryTest must work by position. mayBeFirst now takes a string. Tests should check that reported paths are byte-identical for nested, linked and source-level files, and that the unreadable first file still appears.